When resuming a suspended action, the claim marker can be spent even though the session chain file then fails to open for appending. The resume answer becomes uncertain or an error, and the claim is lost with no link written. A chain that lost the cursor's links is also only checked after the action-state lookup, which may report "pending" on a chain missing the approval. A resume should refuse before writing anything when the chain cannot be appended to, so a failed resume never uses up its claim.

Right now `resume_action` verifies the chain and then works out the action state from the spec hash. It signs the completed link and only after that calls `writable_cursor`. If the chain lost the cursor's links, that check catches it, but by then an answer such as pending may already have been settled from a chain missing its approval. So I move the chain-fault half of the cursor check up to just after `remember_chain`. A chain missing cursor links is then refused whatever the state lookup would say. The non-chain cursor error, the staged case, stays just before the claim, where it already returns a lifecycle error.

The other gap is the chain file itself. `append_session_receipt` opens the file and settles its end inside `commit_on_cursor`, and that happens after `write_claim_marker` has already spent the claim. An open failure at that point leaves the claim spent with nothing appended. I could re-check the file by hand before the claim, but then the file would be opened twice. Instead I split the commit. `ready_session_append` opens the file and settles it against `committed.last_hash`, giving back a `ChainAppend`. An overload of `append_session_receipt` takes that handle, and `commit_on_cursor` gets an optional chain so it skips its own BeforeStage open when it is given one. The error text keeps the existing "open chain file" lifecycle form.

Tests should pin two things down. First, a chain restored from an older backup is refused before any pending answer. Second, an unopenable chain file returns a lifecycle error with no claim marker written. The existing fire path should still append exactly one link.